The file-system index stops its walk on a wall-clock limit today. Results therefore depend on machine speed, and a hostile structure can still burn the whole allowance re-reading the same files. The walk should be cut when it stops finding new files. The index should report why it was cut short, and a test should still show a truncated index and a full one.

Right now FolderWalk::Take checks a steady_clock deadline every kProgressEvery visits and sets out_.cutShort when the deadline passes. The test here forces that by setting control.timeLimit to zero milliseconds and then restores IndexTimeLimit. A time budget is the wrong measure. A loop in the directory structure keeps going round without producing anything, and a slow disk gets cut early on a volume that is perfectly fine. I'd rather measure work done since the last new file: entries visited, and bytes the image reader spends. Both counters reset when a file with an unseen first data sector gets listed, so the same files reached by another path don't count as progress.

Each reason gets its own IndexCut value: Stopped, GoingRound, ReadingOn, Full. The first cause wins. This test should set bytesWithoutNewFile to 0 and expect cutShort, cut == ReadingOn and no files. It then resets control to its defaults and expects the five files. The progress callback keeps firing every kProgressEvery visits but no longer checks any time.